The gauge selector on the creation toolbar is hard to use. Its scroll bar is so short that the slider has no room to travel between the arrows, so it cannot be dragged. The mouse wheel over it jumps several gauges a notch instead of one. Once a layout is loaded, nothing shows the current gauge as a number, so the user has to read it from the height of the marker line. The selector should use the height the toolbar allows, have a slider that can be dragged, step one gauge per wheel notch, and show the gauge in digits.

Today `GaugeSelector` is `kHeight` = 42 px tall. That holds the marker's lowest place, but it gives `vsbGauge` almost nothing between its two arrows. The style's own minimum slider length then fills what is left, so the slider cannot move. The scroll bar also keeps Qt's default wheel handling, which steps several single steps a notch; the comment I'm writing puts that at three. `ShowGauge` updates linBase, linAdj and imgBtnBore but shows no number. The header comment notes that once a layout is loaded, no caption shows the gauge either.

First I make the selector taller. I raise `kHeight` to 64, as tall as the creation toolbar's buttons and their frame allow. The marker's lowest place, 570 − 12 × 1 twips, still has to lie inside, and I'll fix the comment so it says lowest, not highest. Height alone does not free the slider, because the style's minimum slider length can still eat the travel. So I give the bar a small `QProxyStyle` that answers `PM_ScrollBarSliderMin` with 8 px and passes everything else through. A proxy takes ownership of its base style, and I must not hand it the application's style. So I build a fresh one with `QStyleFactory::create(bar_->style()->name())` and parent the proxy to the selector so it lives as long as the bar. A style sheet could also shrink the slider, but it would drop the native look of the rest of the bar.

For the wheel, I install an event filter on `bar_` rather than subclass the scroll bar, since the bar is a plain `QScrollBar` created here. The filter adds `angleDelta().y()` to a `wheel_` member in eighths of a degree. It takes the whole notches by dividing by `QWheelEvent::DefaultDeltasPerStep`, keeps the remainder, and moves the value by that many notches, clamped with `qBound` to `kMinGauge`..`kMaxGauge`. It then returns true so the bar's own handling never runs. Keeping the remainder matters for touchpads and high-resolution wheels that send small deltas. C++ `%` keeps the sign, so turning one way and then back cancels out properly. Any other event, or an event for another object, goes to `QWidget::eventFilter`. A positive delta raises the value, which the test should confirm reads as a wider gauge.

For the digits, I add a `QLabel` named `lblGauge`, bold and centred, in a 16 px strip at the top of the marker column. I move `linBase` down by that strip and shorten it to match. I re-centre the bore picture in what remains. `linAdj` keeps its initial geometry, since `SetY` places it. `ShowGauge` sets the label's text to the gauge, so the constructor's `ShowGauge(kMaxGauge)` starts it at 10. Two digits fit in the 18 px column.

The header needs a forward-declared `QLabel`, the `lblGauge()` accessor, the protected `eventFilter` override, the `number_` and `wheel_` members, and an updated class comment. The implementation file needs the `QLabel`, `QProxyStyle`, `QStyleFactory` and `QWheelEvent` includes.

Tests should pin down three things. After each gauge change, `lblGauge` reads that gauge. A single 120-unit wheel event sent to the bar moves it by exactly one; from 7 that gives 8. The slider's rectangle, taken from the style with a `QStyleOptionSlider`, has room to move, so a drag can actually change the value.